When a picture is held only as reduced pixels and its source file has been deleted, exporting the page at a larger size draws nothing for it. It should instead be exported from the small pixels the page still holds, so the picture isn't lost.

Today, in DrawPageItem, a picture with reduced pixels that are too few for the scale (not printing, placeholders off, PixelsHoldScale false) goes straight to DrawUnloaded and returns. DrawUnloaded decodes from the file. If decoding fails, it frees and returns without drawing, so the picture vanishes from the export. I'll have DrawUnloaded return false when the file can't be read, and only return from DrawPageItem when it returns true. Otherwise it falls through to the existing path that draws the held pixels. DrawUnloaded also computes the crop by hand. Instead it can take the item by value, swap in the decoded pixels and their dimensions, and reuse ToPixelUnits, so the crop conversion lives in one place.

The test renders the export twice, deletes the file, then renders again. It captures stderr, since decoding failure probably logs. It checks that a middle pixel stays close, within 8 per channel, to the sharp render rather than being blank.